A request can name tiles only one at a time: each `tile` value, or each `--tile` on the command line, must be a single whole number. Users who want a span of tiles have to list every one. `tile` should also accept an inclusive range written FIRST-LAST. It needs a bound on the total number of tiles, so that a huge range cannot make the server build an enormous set.

Today `tile` is checked like `phase`, as one decimal `std::uint32_t`, and each value inserts one entry into `Query::tiles`. A range FIRST-LAST has to pass the check and the insertion. A range of every tile, 0-4294967295, would mean 2^32 set nodes, so I need a cap on how many tiles a request may name. I'll put it in this header next to `kRequestOptions` as `kMaxTilesNamed`, 2^20. Ranges count whole toward the cap, and so does any overlap between values. That lets the parser refuse a value before it inserts any of its tiles.

I'll look for the dash only from position 1 onward. That way "-1" still gets the usual whole-number message and not the range one. Tests should cover several cases. Ranges like "5-3", "1-", "1-x" and "1-2-3" are refused with the FIRST-LAST message. "4-4" and the maximum single tile work. Exactly 1048576 tiles is allowed, and one more, from a range or from added singles, is refused. The CLI needs a validator built from the same check, the type name "N[-M]", and the cap error reported under `--tile`.